The table window class has grown into one object that does everything. It owns the game, and it is also the engine's port. It turns clicks and keys into moves, animates cards, shows the turn notice, plays sounds and music, manages card backs, keeps the players and the high scores, and loads and saves games. This makes it hard to read, hard to test and risky to change.

I want the window to shrink to an assembler that holds the menus, the layout, the help, and program start and end. The work should move into focused parts. Game behaviour, menus, settings and shutdown must stay as they are for the user.

Today TableWindow inherits from both QMainWindow and VarentaPort. It owns clock_, computer_, sounds_, music_ and jukebox_, and their fallbacks are built in the constructor (ownClock_, ownSound_, ownComputer_). It tracks operation nesting with depth_ and shutdown with closePending_. It runs operations through RunEngine, handles FormMouseUp and FormKeyDown, keeps a turn notice with its own timer, and holds the card backs, players_, highScores_ and display options such as showTurns_, mouseOption_, meldDelay_ and cardSpeed_. Anything that needs one of these concerns has to reach into the whole window, and the header pulls in everything those concerns depend on.

I plan to split the window along the seams that already exist. TableController takes the engine-running side. It becomes the port, owns the clock and the computer hook, carries the depth count as Busy() and the close request as Closing()/SetClosing(), and keeps the right-click memory, the wait cursor and the turn notice. TableMedia takes sounds, music and card backs. TableRecords takes players and the Hall of Fame. SavedGames takes Load, Save, resume-at-start and the autosave on exit. Each part gets a reference to the window and reaches shared things through small accessors: Dialogs(), Store(), Services(), TakeFocusBack(), RaiseHelp(). I am not making the parts fully independent of the window, because every one of them needs the dialogs hook, the focus return and the engine. Threading those through separately would only add plumbing.

Order matters in the constructor. TableMedia must exist before ReadSettings, because ReadSettings now hands the settings to media_ and records_. TableController needs the computer level and aggression, and those come out of ReadSettings, so the controller is built afterwards. The mouse and key hooks on the view move down with it, since they call into controller_. Whatever was done in the engine with SetPort and SetComputerHook now belongs to the controller, probably in its constructor and destructor. In the destructor the port mapper still goes first. Then the controller is reset before the media, so no callback reaches sounds or music that are already gone.

RunEngine used to update panels and then decide between closing and a pending deal. That second half becomes AfterOperation, which the controller calls through its afterwards hook once the outermost operation returns. I still need to check that the controller calls UpdatePanels itself, or that AfterOperation does. Options() and TakeOptions() gather and apply settings across the parts for the Customize dialog. The dialogs table gains openFile, chooseFolder and choosePattern so that the media dialogs can be stubbed too. The menu helper takes `auto slot` so that lambdas forwarding to the parts can sit beside member pointers.

Other code has to follow. The network file swaps depth_ and closePending_ for controller_->Busy() and Closing(). Any test or helper that called FormMouseUp, Notice() or RunEngine on the window has to go through Controller(). The header must forward-declare SavedGames, TableMedia and TableRecords, include TableController, and drop the player and high-score includes. ProgramExit keeps its wait for the farewell sound, now through controller_->Clock() and media_->Sounds().

Tests should pin down a few things. A close during a computer turn is deferred and then happens once the turn returns. CustomizeClick and NewGameClick do nothing while Busy() or Closing(). Settings still round-trip through ReadSettings and Options(). Loading a refused file leaves the table unchanged. Destroying the window while music is set up does not call back into freed objects.